The quality benchmark prints only sizes and SSIM scores for each picture and size limit. That makes it hard to judge whether a given score actually looks acceptable. I want a way to keep the JPEGs our fitter produces so I can open them and compare them by eye. This should be opt-in, passed on the command line after the existing name filter. Each saved file should be named so that the picture and the limit it was fitted for are obvious.

Right now `ours` encodes the picture at the chosen quality with `mdlSavedll::encodeJpeg` and uses the bytes only to measure size and luma SSIM. Then it lets them go, so `Fitted` carries nothing but the outcome and the timing. To write the files out, `main` needs the encoded bytes, so `Fitted` should keep them. Storing the same `QByteArray` costs nothing thanks to implicit sharing. Re-encoding in `main` would duplicate the quality and chroma choice and could drift from what was measured.

The folder comes from an optional second argument, beside the existing substring filter in `argv[1]`. Doing it this way keeps the usual run unchanged. To write a dump without filtering, the user can pass an empty first argument, which matches every name. Picture names can contain '/', so I replace it with '-' before building the file name. That keeps everything flat in one folder. Each file name ends with the limit in kb, so the sizes don't overwrite each other.

There are some edge cases. When `ours` finds no usable quality (no result, or quality not above zero), the file stays empty and I skip writing. I also don't create the folder. If it doesn't exist or the open fails, the write is quietly skipped, which is fine for a diagnostic tool. I'm relying on `QDir` and `QFile` includes probably being present; that still needs a check. To test it, I'd run with a filter and a temp folder and confirm there's one JPEG per picture and limit, each no bigger than its limit and readable as JPEG.